The clip player window is a plain top-level window, and the window manager decides where it goes. So it drops behind the main window when that comes to the front. An "Open file error!" box for a clip that cannot open may then appear away from the player it belongs to. Players should stay in front of their owner, sit beside it a step apart from each other, and show that error centred over the failing player.

Today ClipPlayerWindow is built with Qt::Window and its own hint flags. Nothing places it, so where it lands is left to the window manager. A plain window gives the window manager no owner (no WM_TRANSIENT_FOR on X11), so it falls behind the main window. I want it to be a Qt::Dialog, as SnapshotWindow already is, and placed by the program beside the owner's frame, stepping for each other visible player. The snapshot cascade arithmetic should move into a shared helper rather than being copied.

For a test I need to see which widget the error box was asked for over. The scripted prompt answerer takes the parent and throws it away today. I will record each parent as a QPointer, so a window that closes itself reads as null rather than dangling, and expose that list. The test can then check the box's parent is the failing player and that the box centre matches the player's frame centre. It should also check the player's window type and transient parent, and the 24-pixel step between two players.